Counting the line breaks in a module's text is done in more than one place. The formatter's CountLines carries its own SSE2 loop, and the code-name rename counts LF bytes one character at a time. The rename's text search calls memmem directly, which is not portable. I want all of these to share one fast, portable text-search and LF-counting facility used by every engine that runs on each edit. The counts must stay exactly the same, because they decide how many lines are written back into a module.

Right now CountLines in the formatter counts '\n' bytes itself. When __SSE2__ is defined it compares sixteen bytes at a time against LF. It subtracts the compare masks into per-lane byte counters and sums the lanes with _mm_sad_epu8 every 255 rounds, before a lane can overflow. A plain scalar loop then handles the tail. Elsewhere, the rename code counts LF with a simple per-character loop, and FindAll walks the text with memmem. That gives two different counting routines and a non-standard search call, and each file carries its own platform details.

The SIMD loop is correct, so I'm not fixing a bug in it. I'm moving it into the shared text_search module, behind vb::CountLineFeeds, which returns an int64_t. CountLines keeps its contract: a CR LF text has as many lines as LF bytes, cast to int32_t. So I narrow the shared result with the same static_cast the function already applies. The emmintrin include and the __SSE2__ guard leave this file. Whether the shared version still uses SSE2 is its own concern. I could have exposed the local routine to other callers instead, but a shared header near vb::FindText keeps the search and counting code together for every engine.

Tests should pin down some edge cases: the empty text, a length that is an exact multiple of sixteen, and a tail shorter than sixteen bytes. They should also cover texts long enough to pass the 255-round flush, and a text with no LF at all. For each of these, CountLines should match a naive per-byte count.